Every value the link mirrors to the firmware still carries its object's key string, and the sender turns that key back into a dictionary index with a hash lookup on every record it sends. This costs a string copy and a hash for each value, which adds up when many values are queued. Records should arrive at the send queue already identified by index and subindex, with the raw encoded value. The device-control object must still be told apart from the others so it is sent as an event and never merged away. Frames on the wire must stay the same.

Right now `SendQueue` stores `odstore::Notification` records. `is_event` checks whether the key equals `kDeviceControlKey`. Once the queue has `cap_` live entries it starts coalescing, keyed by a `PairKey` built from the key string and the subindex, and it merges only by moving `record.value` into the first slot. The sender builds an `unordered_map` from key to index at start-up, then looks up every popped record by key and warns and skips any key it cannot find. So each record pays for the string twice: once to coalesce and once to resolve the index.

I want the mirror to hand over a record that already holds a numeric tag, a subindex, the value's type and its raw bits or text. A free function `mirror_tag(index, key)` decides the tag while the dictionary is walked. For ordinary objects the tag is simply the index. For the device-control key it is a reserved `kDeviceControlTag`. The tag is a `uint32_t`, so that reserved value can probably sit outside the 16-bit index range. I keep device control special rather than tagging it with its own index for two reasons. The queue has to recognise it as an event without knowing the map, and the sender finds its real index once in `run()`, keeping the old warning when it is missing. `is_event` and `pair_of` have to work on the tag now. Their definitions probably live in the header, which I still need to check.

Merging changes in a small but important way. A record now carries its type next to the value, so moving only the value would pair new bits with a stale type. Both `push` and `begin_coalescing` therefore replace the whole record in the kept slot. That slot's tag and subindex are already equal, so nothing else about it changes. `pop` looks up the position by `pair_of` as before.

The sender, the frame encoder (now a number-frame path driven by the type's width) and the walk tests all move to the new record type. The tests should pin several things down. Snapshot walks should emit index tags, plus the reserved tag for device control. An object mapped at two indices should carry the last index. Coalescing should merge by tag and subindex while leaving device-control events untouched.